The DA test client and the benchmark client each keep their own copies of the same helpers: owning COM pointers, pumping the apartment while waiting, finding and launching processes, and registering the proxy/stub DLL and the gateway. The copies have already drifted apart. This test file hand-rolls process launch and wait code in several places, and loads the proxy DLL and calls its register entry point directly. The registration and shutdown checks should run on one shared set of helpers, so both clients register and stop the gateway the same way, with the same results and messages as today.

Today `RegisterAll` does two jobs by hand. It calls `LoadLibraryW` on the proxy/stub DLL and prints the `GetLastError` value if the load fails. Otherwise it looks up `DllRegisterServer` with `GetProcAddress`, falls back to `E_FAIL` when the export is missing, and checks the result. It then runs the gateway with `/RegServer` through a local `RunAndWait`. That helper builds a quoted command line, calls `CreateProcessW`, pumps for up to 30000 ms, reads the exit code, closes both handles, and returns whether the process had ended. `CheckShutdownNotice` repeats the same `CreateProcessW` setup for `/stop`, and later pumps until the stop process ends, reads its exit code and closes the handles itself. The two-clients check in another file carries a third copy of this pattern.

The benchmark client has its own `ComPtr`, `PumpUntil`, `Narrow`, `FindProcess` and `WindowsPath`, and they differ from the e2e ones. Its `ComPtr` cannot be copied and has no `As`, and its `Narrow` takes a `std::wstring` where the e2e one takes a `wchar_t*`. Rather than make one client depend on the other's helpers, I am moving these helpers into a shared `vela::da_client` support header. The e2e header pulls them in with using-declarations, so unqualified names such as `PumpUntil`, `FindProcess`, `StartProcess` and `FinishProcess` keep working in this file. `RegisterProxyStub` and `RegisterGateway` are not brought in that way, so I call them with the full `vela::da_client::` qualification. Because the shared `Narrow` is called with the wide string itself, the `.c_str()` goes away.

`RegisterProxyStub` reports back through a small struct: whether the DLL loaded, the load error, and the HRESULT from registration. That lets `RegisterAll` print exactly the same "cannot load" message with the same error number as before, and still check `proxy.hr` against `S_OK` with the same label. A missing export should still come back as a failed HRESULT rather than a crash. I want that kept inside the helper, and it needs a look when I write it. The function's overall result stays `SUCCEEDED(proxy.hr) && exitCode == 0`.

Exit codes need care. `RunAndWait` used to seed the exit code with 1. I now seed it with `STILL_ACTIVE`, so a gateway that never starts, or that does not finish in time, still fails the "registered with /RegServer" check, since that check wants exactly 0. The old code ignored `RunAndWait`'s return value and relied on the exit code alone, and the new code ignores `RegisterGateway`'s return value the same way. I still need to confirm that `RegisterGateway` waits as long as the old 30000 ms. For the stop request, the old code read the exit code after a 20000 ms pump whether or not the process had ended. A stop process that had not ended therefore reported `STILL_ACTIVE` and failed the check. Seeding with `STILL_ACTIVE` and calling `FinishProcess(stop, 20000, exitCode)` keeps that outcome. `FinishProcess` should close both handles even on a timeout, as the old code did in every path where the process had started.

Beyond this file, the benchmark client drops its private helpers and uses the shared namespace. The e2e header loses its own `ComPtr`, `PumpUntil`, `Narrow` and `HrText` declarations. The two-clients check switches to `StartProcess` and `FinishProcess`, keeping its 2000 sentinel for a second client that does not end in time. The shared `ComPtr` has to keep the copy, move and `As` behaviour that the e2e code relies on.

The existing checks are what should pin this down. The proxy/stub registration should still report `S_OK` and the gateway `/RegServer` run should still exit with 0. In the shutdown test the stop request should start, exactly one `ShutdownRequest` should arrive with "Terminated by Server.", a second sink should be refused with `CONNECT_E_ADVISELIMIT`, and the stop process should exit with 0 once the gateway is gone. The benchmark client should still build and run against the same helpers.